Long-running document commands, such as building or solving a classic pyramid or searching for the best or worst translation, give no busy cue in the windowed interface. The pointer stays normal while the work runs, sometimes on a worker thread. The UI port needs a wait cursor that any thread can raise and lower in nested levels. The normal pointer should come back when the last level ends, including when the work throws. The headless port has no pointer and should keep doing nothing. Tests should be able to check the sequence of levels.

Today QtUiPort::OnGuiThread checks whether the caller is on the port's thread. If it is, it runs the function directly. Otherwise it calls QMetaObject::invokeMethod with a BlockingQueuedConnection. SetStatusText does the same thread check by hand to choose between a direct and a queued connection. The port has no wait-cursor hook at all. The base UiPort is getting virtual BeginWaitCursor and EndWaitCursor that do nothing by default, plus a WaitCursorScope that begins in its constructor and ends in its destructor on the same port. So the Qt port has to override both and make them callable from any thread.

A worker should not block on a cursor change, so I want fire-and-forget posting rather than OnGuiThread's blocking call. I plan to add OnGuiThreadLater on top of a shared PostToThreadOf helper in app/queued_call.h. OnGuiThread will go through the matching CallOnThreadOf, and SetStatusText will use OnGuiThreadLater. That way the thread-check logic lives in one place instead of being copied. The cursor calls map to QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which Qt already stacks, so nesting works. The one edge case is ordering. A Begin and its End may both be posted, or one may run directly on the GUI thread while the other is queued, and they still have to take effect in the order they were made. I need to confirm that the helper runs the call directly on the owning thread and queues it otherwise. I should also check whether a direct call made while earlier posts are still pending could ever run ahead of them.

The recording test port gets overrides that keep a level counter and a history of levels after each call. A test should check that a scope produces {1, 0}, that nested scopes return to 0, and that a throw inside a scope still ends its level.